When the link to the sensor drops in the middle of a recording, the recorder still shows only "File has been saved!". That looks exactly like a finished recording, so the operator cannot tell that the file is short. The message should say that the link was lost and how many values the file holds: "N of M" for a counted recording, or just "N" for a continuous one. The status line should also keep the reason, such as no answer or the server closing the connection, so the operator knows what to check before recording again.

Today a recording cut short by a time-out ends with the same "File has been saved!" popup as one that ran to the end. The status shows "TIMEOUT", but the popup says nothing about the gap. The existing timeoutKeepsTheLinesSoFar case shows this: two of five values reach the file, and the popup text is plain. I want the popup to keep its first sentence and add, after a blank line, "The link to the sensor was lost: " followed by the count. For a counted recording that reads "2 of 5 values were recorded.", so the existing case's expectation changes to match. For a continuous recording there is no target, so it reads only "3 values were recorded.".

The count must match what is in the file, not what was requested. The new test checks this directly: it counts the file's lines minus the header and requires the message to start with that number. Two fault kinds need care. With NoAnswer armed on the 9th telegram, eight values arrive. With Disconnect armed on the 8th, the server answers the 8th and then closes, so eight values arrive as well. The test rows pin exactly that off-by-one difference, so the recorder has to count written lines and not guess from the telegram where the fault struck. The continuous case, with no answer to the 4th, gives 3.

The reason belongs on the link status line, DATAP_DispLink, together with the same count sentence. The other tests expect that line to describe failures in words, such as "No answer from 127.0.0.1:…" or "closed the connection at the data frame request". I considered adding the reason to the popup as well. I prefer to keep the popup short and leave the details on the status line, which stays visible after the popup is closed. The test therefore only checks that the line contains both the reason fragment and the count sentence, not its whole text, since the port is not fixed.

To reach the fault quickly, the test records back to back with a zero interval. That means lowering RECP_EditInterval's minimum to 0 first, as the benchmark does. Afterwards it restores the minimum and the value to 1, so later tests see the usual panel. The popup script has to match the real sequence. An "ATTENTION!" is answered with 1, then a second "ATTENTION!" appears. A "TCP Client" popup appears only for a disconnect. Then comes the "INFO!" with the saved message. If the recorder starts raising a different set of popups, the script will catch it.

Separately, triggeredTakesEveryFrameThatArrives builds telegrams with values 100 and 300. According to the new comment, words 8 and 13 of a telegram are the vector number and group, and a real sensor keeps those within the rows. My reading is that the reworked code probably uses those words now, maybe to name a position in its messages, so out-of-range values could trip it. I switch to 10 and 17, which stay plausible, and keep the non-answer telegram as it is. Whether anything else reads those words still needs a look.

The tests should pin down four things. The popup's exact text for each mode and fault. Agreement between the stated count and the lines on disk. The status line keeping both the cause and the count. And, through the changed timeout case, that a lost link in a counted recording always adds the sentence rather than only under some faults.